The per-channel weight adaptation in AudioChannelState still steps a weight through data-dependent branches in an out-of-line function, on the hot decode path. It should run without branches the CPU has to guess and be inlinable, giving exactly the same weights as today.

Today stepWeight lives in the .cpp file. It returns early when best is 0. Otherwise it picks weights_[(best - 1) / 2] and decrements it for an odd best while weight >= -MAX_WEIGHT, or increments it for an even best while weight < MAX_WEIGHT. MAX_WEIGHT sits in an anonymous namespace. adaptWeights calls it with keys[0] & 15, which changes from interval to interval, so both branches are probably poorly predicted. Because the function is defined in the same .cpp file as adaptWeights, the compiler can still fold it into that caller, though not into callers in other files.

I will move stepWeight into the header as an inline member and make MAX_WEIGHT a static class constant so the header can use it. I will compute down = best % 2 and up = best != 0 && !down, then add (up & in-bound) minus (down & in-bound). For best 0 the index becomes (0 - 0) / 2 = 0, and both flags are zero, so weights_[0] is read and left unchanged. That replaces the early return, and it is why I do not simply keep the branch and mark it inline. The bounds stay asymmetric: weights can fall to -17 and rise to 16, so the field comment should say -17..16. best probably stays below SUM_COUNT, which keeps the index within the five weights. A test should check that every best from 0 to 10, starting from weights at -17, -16, 15 and 16, gives the same result as the old branching version.